TItemList and TTopicList hold the same kind of data, ordered (name, owned record) pairs looked up by name while ignoring case, and each carries its own copy of the same code. Make both share one implementation, with callers seeing the same behaviour as before.

Right now TItemList and TTopicList each keep a vector of (QString, unique_ptr) pairs. Each has its own Count, IsEmpty, Name, IndexOf, Add and Clear. IndexOf scans in order and compares with Qt::CaseInsensitive, returning -1 on a miss. Clear pops from the back, so records are destroyed last to first. The two copies are the same line for line. The only real difference is the accessor: TItemList's Item returns a raw TItem pointer, and TTopicList's Topic returns a const TTema reference.

I'll move the shared storage and operations into a template TNamedList<T> in catalogue/NamedList.h. It exposes an At(i) that returns the owned pointer, and each list becomes a thin subclass that keeps only its named accessor. That way the call sites keep working without edits. I'm not using a type alias because that would drop the Item/Topic names that callers use.

The out-of-line definitions in this file and the topics file go away, and the template has to keep two behaviours:
- the case-insensitive, first-match lookup
- destroying records in reverse order on Clear

Existing tests that load topics and items through these lists should keep passing. A test that pins down IndexOf ignoring case, and returning -1 for an unknown name, would be worthwhile.